When a file's definition has control totals, reading the file does not check them against the records they summarise. A total that disagrees with its group goes unnoticed. The inspection report (JSON and text) and the completion warnings should list each wrong total. Each entry should give the expected and found values and the total's place in the file. The list should be capped, with a count of any further wrong totals. A wrong total should count as a problem.

Today DefinitionFindings records invalid fields, split characters and fields outside their record. hasProblems() looks only at those, plus framing issues. Nothing compares a control total with the records before it, so a file whose totals lie reads as clean. I'll add a TotalFinding that holds the kind and field, the offset of the field's first byte, the 1-based record number, and the expected and found values as decimal text. An empty found string marks bytes that are not a number, and the report renders that as null or as "数値ではありません".

A bad file could produce a total on every record, so I keep only the first kTotalFindingsKept, which is 100. wrongTotalCount holds the full count. The report adds a line for the overflow, "ほかにも…件あります". hasProblems must test the count, not the vector. The collector has to compare each record before adding it to the running sums, so that a total isn't checked against itself. It also needs the table to look up Fields[d.field].Pos for the offset. Tests should pin down the cap and the count, the null "found", the offset arithmetic, and hasProblems turning true.